When a report page is drawn at screen resolution, as in the preview and the PDF pages, a text that was shrunk or cut to fit its room can come out slightly wider than it was laid out. It then runs into the next item or wraps differently. Every fitted text should keep its ink inside its room on every target, not only in the layout.

When placeBand fits a text to its box, it records the shrunk text and point size in the DrawItem, and the fit is worked out from textWidthMm at that size. paintText then simply draws the text into its rect. The painter's font is realised on the target device, though. On a screen-resolution picture the pixel size is rounded and can come out a little larger than asked, so the drawn advance exceeds the laid-out width. Re-running the fit per device would make the layout depend on the target, which I don't want. Instead I'll mark fitted items with a new `fitted` field on DrawItem, set where placeBand applies the fit. In paintText's unrotated branch, I'll compare the device advance from QFontMetricsF on painter.device() with the laid-out width times sx. The rotated path is left alone.

If the drawn width is larger, I scale horizontally by their ratio and widen the drawing rect by the inverse factor, so wrapping inside the rect stays the same. For the measurement, newlines are replaced with spaces to get a single line. If the drawn width is not larger, or is zero, the text is drawn as before, so it is never stretched. The test should render the page at screen dpi with and without the item's ink (colour set to transparent) and diff the pixels. The ink must stay within the item's left edge and at least half a millimetre short of the neighbour, and must not go past the room's bottom.